The project file holds only the 1296-byte record, so a project's description, the yearly-check (ISO 13788) choices and the layers' density and specific heat are lost on save. Projects should keep them in an extension block after the record. A file saved by a newer version may carry data this version does not know, and opening and resaving it here must not silently drop that data.

The project model, TModelProjektu, keeps the layer grid, working conditions, results, the ISO 13788 settings and the Zmieniony flag. Nothing in it can hold parts of a project file that this version does not understand. Once the file format gains an extension block, a newer program may write keys there that we cannot interpret. If the model has nowhere to keep them, a save by this version discards them. To preserve them, the model needs a field for exactly what went unrecognised: the block's unknown top-level keys, plus the unknown members under "Opis" and "ISO13788". I am adding RozszerzenieNieznane as a TWartoscJson, defaulting to an empty object, which is why the header now includes core/Json.h.

Storing the whole block as read would be simpler, but then known fields would be duplicated and could disagree with the edited model. Keeping only the unknown remainder avoids that, and the encoder merges it back. Other pieces have to follow. Resetuj must clear the field so that New does not carry a previous file's data forward. Loading must copy it from the decoded content. The save path switches to the whole-file encoder. Tests should check that unknown keys, both at top level and nested under Opis and ISO13788, survive a decode, transfer into the model and re-encode unchanged. They should also check that after Resetuj the field is an empty object, and that a model with nothing extra still encodes to exactly the 1296-byte record. I am also tidying the alignment of the constants' comments and joining the TTablica template line, with no change in meaning.